Under Wine, the search is handed to the native Linux build for speed, but its results differ from what a Windows program sees through Wine. Symbolic links are reported as links, with the link's own size and time rather than the target's. Broken links appear even though Wine hides them. Names that are not valid UTF-8 come through as raw bytes. Paths use forward slashes. The native listing should match Wine's view of each folder, so that the hand-off gives the same answers as the Windows build, only faster.

`FolderReader::Next` takes each entry's kind from `d_type`. In the `DT_UNKNOWN` case `r.st` holds a stat of the link itself. `Details` calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link reports its own size and modification time. Names are passed through exactly as the kernel returns them. That is correct Linux behaviour, but it is not what Wine shows a Windows program.

I'll add a switch on the reader rather than a second reader class, so the walker can set it once per worker. When the switch is on, a link (by `d_type`, or by `S_ISLNK` when the type is unknown) is stat'ed with the link followed. If that fails, the entry is skipped, which is how a broken link disappears. A link to a folder becomes `FolderLink` and any other link becomes `File`. `have_stat` is set so `Details` reuses that stat, and `Details` itself also follows links in this mode. A name that fails `IsValidUtf8` is round-tripped through UTF-16 to replace the faulty bytes. The result is stored in the reader, since `entry.name` probably only views memory that has to outlive the call. The Windows reader gets an empty `ShowAsWine`.

The walker also has to change: it shows paths with a backslash separator and keeps the path it opens apart from the path it shows. Whether a subfolder whose name was replaced can still be opened needs a look. Tests should check that a link to a file reports the target's size, that a dangling link is absent, that a link to a folder reports `FolderLink`, that each bad byte becomes U+FFFD, and that output with the switch off is unchanged.